When a save state is loaded with --load-state, every mismatch of program or game gives the same message, "save state of another program". That holds whether the state came from the same executable running a different cartridge, or from the other program (cyc_interp versus cinderfist2). So a user who only picked the wrong ROM is told the wrong thing. The refusal should name the real cause: "another cartridge" when it is the same program on other PRG ROM, and "another program" when the state came from the other executable, whichever game runs.

Right now check_header puts a prg_hash or cart_hash mismatch into one condition and a name_crc mismatch into a second one. Both return "save state of another program". The PRG ROM hash really identifies the game, so a wrong cartridge and a wrong program can't be told apart. I'll reorder the checks so the program is decided first, from cart_hash and name_crc. A state from the other program is refused as "another program" even when its PRG also differs, which is why the program check has to come before the prg_hash check and not after it. Only when the program matches does a prg_hash difference get a game-specific reason. Disk programs make this harder, because their PRG ROM is the disk BIOS. I'll walk the blob's sections and look for FDSM or FDSH, stopping at END, at a section that overruns, or at max_sections. That tells cartridge and disk states apart, and the message can then say another disk BIOS, a cartridge, a disk program, or another cartridge. The walk must never read past length, since truncated blobs get here before the later section checks.

The unit tests in the refusal table need their prg hash expectation changed to "another cartridge". They also need new cases: a flipped prg hash with an FDSH section, and a flipped name_crc together with a flipped prg_hash, which must still say "another program". The slot-panel test that patches header byte 12 changes to the cartridge wording in the same way, and I'll add a case at offset 24.

For the headless end-to-end test I'll save a state from both cyc_interp and cinderfist2 on the demo ROM, then load each one. A state loaded into its own program and ROM must succeed. Loading it into the same program on an NROM image must say "another cartridge". A state crossed between the programs must say "another program", on either ROM. Each refusal must exit with code 2 and print the full "--load-state path: reason" line.